The transcript code already knows how to render a single story entry as Markdown, format a date, and clean outside text so it can stand in a file name. All of this is private to the transcript file, so other parts of the program cannot reuse it and would have to copy the logic. I want these pieces callable from elsewhere. Name cleaning should take a caller-chosen fallback, because "Somewhere" only makes sense for transcripts. A matching hour-and-minute formatter is also wanted, and transcript file names must stay exactly as they are today.

Right now entry_markdown, two, date_text, name_character and name_part all sit inside the anonymous namespace, along with roll_markdown and other helpers. name_part filters the place through name_character, trims, caps the result with utf8_fit at 60 bytes, trims again, and returns the hard-coded "Somewhere" when nothing is left. transcript_file_name is the only caller visible in this file, and it builds the time part inline from two(saved.hour) and two(saved.minute).

I'll move entry_markdown, date_text and the name cleaner out to external linkage, and declare them in the header beside markup_to_markdown and transcript_markdown. I'll keep roll_markdown internal by leaving it where it is, and two and name_character internal by reopening the anonymous namespace around them. That keeps the exported surface small and avoids exposing the zero-padding helper. The cleaner gets the clearer name file_name_part and a fallback parameter. I'm choosing that over a second wrapper, because the trimming and the 60-byte cap should stay in one place. transcript_file_name passes "Somewhere" so its output doesn't change. time_text gives "HH:MM" for display. I'm leaving transcript_file_name's own "HH-MM" as it is, because a colon doesn't belong in a file name.

Tests should pin down a few things. file_name_part should return the given fallback for empty or all-invisible input. It should still cut at 60 bytes without splitting a code point. date_text and time_text should zero-pad single digits, for example "2026-12-14" and "08:05". transcript_file_name's output should stay byte-for-byte identical. Any other file that defined its own entry_markdown or date_text helpers may now clash at link time, so that still needs a look.